Recording fired reminders can deadlock when an event is deleted at the same moment. The deletion locks the event row and then its reminders, while recording takes locks in a different order. Recording should take its locks so that it cannot deadlock with a concurrent event deletion.

Inside one DispatchTx, DispatchStore::record walks the fired reminders. For each one it first clears claimed_by and claimed_until on its reminder_configs row, matched on configId and the claim token. Only then does it write the deliveries, whose inserts probably lock or reference the event's row. A concurrent event delete locks the event row first and then its reminders. So record holds a reminder_configs lock while waiting on the event, the delete holds the event while waiting on reminder_configs, and the two transactions deadlock.

I could retry the transaction on a deadlock, but fixing the lock order removes the cycle altogether. I keep everything in one transaction and move the claim releases into a second loop after all deliveries are written, just before commit. The same WHERE id=? AND claimed_by=? guard still applies, so a claim that was already taken over stays untouched. I'll add a comment explaining the order. A test should run record next to an event deletion and check that neither one deadlocks and that the claims end up cleared.